Registering the view's class always disables Mesa's shader cache for the whole process, because that setting is tied to registration. Only the program's own start should carry it. The program's window and a render need to register the view's class on a driver that gives the needed context, without that process-wide side effect. A shader cache the user sets by name must still be respected.

Today RegisterPorvaneClass does several things in order. It starts PrefetchPictures on the resource folder, calls KeepTheDriverFromHoldingTheExit to set MESA_SHADER_CACHE_DISABLE, and then ensures video and probes the compatibility context. The environment tweak is also exported through the header as a free function, so any caller could run it. That makes it impossible to get only the view's class registration. I will split registration into a new RegisterViewClass, which prefetches, ensures video and probes the context. RegisterPorvaneClass stays the program's entry point: it first applies the driver setting and then delegates. KeepTheDriverFromHoldingTheExit becomes internal to the file. Its header declaration goes away and its explanation moves beside it.

Making the call first has a benefit. setenv now happens before PrefetchPictures, and prefetching probably decodes on another thread, so the environment no longer changes while that thread may be reading it. The overwrite flag stays 0, so a value the user has set is kept. Callers elsewhere that relied on the old exported function still need a look. A test should check three things: RegisterPorvaneClass leaves the variable at "true" when it was unset, a preset value survives, and RegisterViewClass alone leaves the environment untouched.